The recent-files list tests have grown into many small cases that overlap and check less than they appear to. The save test looks up values by name but never confirms that exactly ten are written, in order. Re-adding a listed file, index access and "a shorter save deletes old values" each set up their own list. The exception check calls the operator twice. The load test only confirms one saved value. I want fewer, denser cases that pin the whole saved record and the whole loaded list, with the same behaviours covered.

The first case adds eleven sounds and checks that the list keeps ten, oldest dropped, with `list[0]` being `sound(1)` and `list[9]` being `sound(10)`. It then reopens the settings file and calls `findValue` for each of "0" through "9". That shows each expected name exists. It does not show that nothing else is in the record. `AddingAListedFileDoesNotMoveIt` builds a separate two-entry list only to show that a duplicate add keeps its place. I can fold that into the ten-entry case by re-adding `sound(5)` after the eleven. Then the same size and endpoint checks prove the duplicate neither moved nor grew the list. For the saved side I want the full record as a vector, name and text together, so order, names and count are all asserted at once.

`IndexAccess` uses `EXPECT_THROW` on `list[10]` and then a try/catch that calls it again to read the message. One try block with `ADD_FAILURE` after the call does both. It fails if nothing throws and checks the text "FileList::operator[]" when something does. The list there holds a single sound, which is exactly how the menu test starts. So I merge the two: index checks before `attach`, then the menu items, `pathForCommand` and `recentFileLabel` checks as before.

`SavingAShorterListDeletesTheOldValues` seeds "0" through "9" with "old", saves three entries and expects three values left. `LoadingSkipsShortMissingAndNonTextValuesAndClosesGaps` also ends by saving a shorter list, and its comment already claims "3".."9" get deleted. Yet it never seeded most of them, so that comment proves little. I move the ten-value seeding into the load test. One edge case: after seeding, "1" holds "old", so the gap the test relies on would vanish. I delete "1" explicitly. Slots "6".."9" keep "old", and loading has to skip them too. That is probably because no such file exists, and the result should confirm it. The short, missing and non-text cases ("ab", `gone.wav` and a dword) move into a comment above the test, since the test name alone does not carry them.

The load still starts from a list holding `sound(9)`. The expected result is exactly `sound(0)`, `sound(2)` and `root / "abc"`, so loading replaces rather than appends. Comparing the whole list as a vector says that more plainly than a size check plus three indexes. After saving, I assert that the record has three values and that "0", "1" and "2" each hold the matching loaded path. The old check only looked at "1". This pins both the gap closing and the deletion of the stale tail.

Two small fixture helpers keep this readable. One reads the record's values from a fresh store on the settings file. The other copies the list out through `operator[]` and `size`. Both use only what the class already exposes, so nothing in the code under test changes. Other test files are getting the same treatment, with shared helpers and loops over cases. That needs no coordination here beyond keeping the fixture's existing `sound` and `write` helpers.

A check afterwards: every behaviour the removed cases pinned should still be asserted somewhere. That covers no move on a duplicate add, empty strings at indexes 1 and 9, the out-of-range message, old values deleted on a shorter save, and `pathForCommand` refusing 22225. The test count drops, but the coverage should not.